A character's clamp into the map after a move (every landing, every stop at a wall) goes through the general, mode-driven clamp on the base object. I want it to keep the box in the map directly, with the same return code and the same resulting state.

Today cCharaActor::OnMovedX and OnMovedY just call ClampX(2) and ClampY(2). Those are the general cGameObject clamps: they switch over the mode, and in mode 2 they call ClampIntoMap and then break out to whatever shared code follows the switch. The move helpers MoveIntoMapX and MoveIntoMapY already do the clamp and the follow-up inline, with ClampIntoMap followed by FollowX or FollowY.

I'll pull that pair out into a template, KeepInMapX and KeepInMapY. The move helpers, case 2 of ClampX and ClampY, and the character's OnMoved hooks will all use it, so there is one definition of "kept in the map". The character's hooks run on every landing and every wall stop, so calling the template on *this directly avoids going through the mode switch. The risk is that mode 2 used to break to a shared tail after the switch. I still need to check that FollowX and FollowY leave exactly what that tail produced, for both the returned code and the derived edges and cells.

The test should build two identical random characters and call OnMovedX/OnMovedY on one and ClampX(2)/ClampY(2) on the other. It should require equal codes and an equal StepState.